A PDF exported from the command line, where no report view exists, should have the same column widths as the report view in the window. Otherwise the same report breaks into different pages depending on where it was printed from. Today the widths are measured differently.

Today FittedPrintColumns takes the table, the model and a QFontMetrics, and works out each column's width from that. The view in the window fits its columns through FitColumnWidths, and that probably needs more than one font's metrics, for example a header font derived from the base font or the font itself for the view's own measuring. So the widths can differ, and the pages differ with them. I could widen the metrics-based code to imitate the view. Instead I will have FittedPrintColumns take the QFont and size the columns the way a report view in that font would, so both paths go through the same rule and cannot drift apart. ScaledColumnWidth keeps its QFontMetrics signature, so that forward declaration stays and one for QFont joins it.

The PDF writer in the export code must now pass QGuiApplication::font() directly and include QFont rather than QFontMetrics. Any other callers of FittedPrintColumns still need a look. A test should check that, for one table, model and font, FittedPrintColumns gives the same widths in the same order as FitColumnWidths gives a view, including columns capped by kCapInAverageChars.